Tests across the suite hard-code the server version string "0.6.0" in their expected initialize and health-check output. Every version bump therefore breaks them. The tests should follow whatever version the build reports, so that releasing a new version needs no edits to tests.

Right now the end-to-end test in this file checks the initialize result against a literal serverInfo of name "Lirk" and version "0.6.0". Several other tests do the same: the dispatcher table, the session ping test, the catalogue check of lirk_server_info, the hostile-input health check, and the CLI health lines. None of these tests cares which version number it is. Each only wants to confirm that the server reports its own version. The literal goes stale on every release.

I'll include base/version.h and compare against kVersion wherever a test is checking what the real server reports. For raw JSON string comparisons, kVersion is spliced into the text with std::string. That also means kHealthy can no longer be a constexpr char pointer and has to become a std::string. The HealthReport unit tests are different: they pass the version in as an argument. There I'll use an unrelated placeholder, "1.2.3", so those tests don't look tied to the current release. The escaping case still needs the quote and newline appended to that placeholder.